Several parts of the component code turn container sizes into 32-bit indices, each with its own hand-written overflow check and error message, and they disagree on the bound: the gate count check allows the maximum value itself, while the value-id check rejects it. I want one consistent rule and message style everywhere, so overflow behaves the same wherever it happens.

In GraphBuilder, next_value_id throws length_error when value_count() is >= the ValueId maximum. finish, by contrast, throws only when gates_.size() is strictly greater than the uint32_t maximum, so that one bound is off by one compared with the rest. The component's influence offsets, the word pass slots and the bus table positions each repeat the same size-to-uint32 pattern with their own wording. I'm moving all of these onto one shared helper that takes the size and a noun like "values" or "gates". Each call site then shrinks to a single expression, and the bound becomes whatever the helper uses everywhere. A local lambda per file would leave the duplication in place.

ValueId must still be 32 bits wide for this to hold. That needs a look, since the helper returns uint32_t. The limits and stdexcept includes may become unused here. A test should pin down that the largest allowed count is accepted, that one more throws length_error naming the kind, and that the gate and value paths share that boundary.